The debug-text helpers have no way to print raw byte strings, two-element pairs or wall-clock timestamps. They only cover records, tuples, lists (including byte lists) and optionals. Code that needs these today has to hand-roll its own text, and the output drifts from the established format. I want readable `b"..."` byte strings with sensible escapes, `(a, b)` pairs, and `SystemTime { tv_sec: S, tv_nsec: N }` times, all matching the existing conventions.

Right now the header documents records, tuples, lists, byte lists and `Some`/`None`. Bytes can only come out as `[1, 2, 255]`, which is hard to read for mostly-text data. Pairs and time points have nothing at all. I'm adding three free functions next to `byte_list` and `optional_text`, and extending the format comment at the top so the documented forms stay complete. The byte string shares no code with `append_quoted`. I'm not sure that helper's escaping fits bytes, so `byte_string` handles NUL, tab, LF, CR, `"` and `\` with named escapes, writes anything outside 0x20..0x7E as lowercase `\xNN`, and copies the rest through unchanged. Bytes go through `std::uint8_t` so that high bytes compare correctly and are not treated as negative chars. `pair` takes texts that are already formatted, the same way `optional_text` does, so callers compose it. `point_in_time` takes a floored `int64_t` seconds value and a `uint32_t` nanoseconds value. The header says the seconds are negative before the epoch and the nanoseconds stay in 0..999,999,999. The function itself doesn't check that range; the caller must supply normalised values.

The tests should cover an embedded NUL and 0xff, with an explicit length on the view. They should also check every named escape and the printable bounds, with space and `~` passing through while 0x7f and 0x1f become hex. The remaining cases are that a single quote stays unescaped, that an empty input gives `b""`, the exact pair output, and a negative `tv_sec` with a half second.